The shared program context (the Context and ProgramState types, the info-table slot count) and the text helpers live under an "app" namespace and include directory. Yet the download, status and cross-reference modules all depend on them as their foundation, not as top-level application code. The shared layer should move to a "core" namespace and include path, and every user should refer to it there. This makes the layering clear: lower modules should not appear to reach up into the application layer.

This file, the download erase-warnings code, includes "app/text_rules.h". Its helpers namesIn and warn, and its public checkRamSegments and confirmErase, all take app::Context. Other modules do the same: file_transfer, download_list, status driver_list and mem_usage, and xref_file. They use app::Context, app::ProgramState and app::kInfoTableSlots. The shared state is really the base layer these modules sit on, so the "app" name points the wrong way. The fix is a plain rename. The headers move to "core/", and the namespace becomes core.

I could leave a namespace alias or forwarding headers under "app/" so old spellings keep working. I'd rather not. That keeps two names for one thing and hides the layering I'm trying to make plain. Here I switch the include to "core/text_rules.h" and change the four signatures to core::Context. The matching header, erase_warnings.h, needs the same update, including its include of "core/context.h". Otherwise the declarations and definitions won't match, and linking will fail on the missing overloads. Nothing in the function bodies changes. Members like ctx.state.g_driverList, ctx.ports.box and ctx.main.location are reached the same way.

Any remaining app:: reference anywhere in the project should be found with a search. The build files that list the moved headers probably need a look too. There is no behaviour to test. Existing tests that build a Context need their spellings updated, and the proof is that the whole project and its tests compile and pass unchanged.